The session tests pay twice for one scenario. One test starts the player with two files and works through the ending signals and restarts. Another writes a garbage settings file, starts empty, takes a file from a second start, ends on SIGTERM and checks that the next start resumes. The second test's hand-over and resume steps are largely what the first already does. Each test launches the player and waits on it several times. I want one test that keeps both guarantees: a corrupt settings file neither blocks startup nor spoils the sessions saved over it, and every ending signal leaves a session the next start continues from.

Right now `EachEndingSignalClosesInOrderAndTheNextStartGoesOnFromThere` opens with `Start({a_, b_})`. It checks for Playing, skips to `b_`, and then goes through the ending signals and restarts. Separately, `ASettingsFileOfGarbageNeitherStopsTheStartNorTheNextSession` does several things. It creates the `velmor` directory under `config_` and writes a malformed settings file: a broken `[Session` header, a truncated `QStringList` variant, bad `Index`, `PositionMs` and `WindowPlace` values, and 4096 bytes of noise. It then starts empty and expects `Stopped`. A second process hands over `a_`. Finally it pauses, seeks to 11, ends on SIGTERM, restarts and expects the same file and position. That tail is a single ending-signal-then-resume cycle, which the first test probably covers for each signal.

The fix is to put the garbage setup at the front of the first test. After writing the file, the test calls `Start()` with no files and checks that playerctl reports `Stopped`. The files then arrive through a second `QProcess` running `YUMEKAZE_PROGRAM` with `{a_, b_}` and `environment_`, and the test waits for it to finish within `kTimeoutMs`. From that point the test runs as before: `PlayerctlSays({"status"}, "Playing")`, `next`, wait for `UrlOf(b_)`, and so on. Each later restart now reads a settings file that was first written as garbage and then overwritten by the player. That is a stronger check than the single SIGTERM round the garbage test did.

I considered two other approaches. One was to keep both tests and only trim the garbage one. It would still cost a separate launch and handover. The other was to keep `Start({a_, b_})` and write the garbage before it. That loses the part of the garbage test that matters most: a start with no files, on corrupt settings, must come up `Stopped` rather than crash or restore nonsense. It would also drop the handover path. Starting empty and then handing over both files keeps both properties, and it still leaves `a_` playing with `b_` next, which is the state the rest of the test expects. The later `next` step and its wait on `b_`'s URL should show whether the handover really queued both files.

I have to keep the byte literal exactly as it is, including its explicit length of 110, because it contains embedded NULs and a plain string constructor would stop at the first one. The noise loop stays the same. The `WaitFor` on `UrlOf(a_)` from the old test isn't needed before the Playing check. I should also look at whether the old name's "closes in order" still describes what the merged test asserts. The new name only promises that each next start goes on from there, so I'll rename it to match.

Apart from this test, the file needs a direct `#include <QDir>`, because the merged test calls `QDir().mkpath` and I don't want to rely on another header pulling it in. Then I delete the old garbage test. Any helper such as `SettingsFile()` stays as it is.

The merged test should pin down these points. A start on the garbage file reaches D-Bus and reports `Stopped`. A second start hands both files to the running instance and it plays. Every later ending signal and restart resumes the right file and position, even though the settings began as garbage.